The regex helpers in StringUtils, erase_regex_icase and find_regex_icase, throw when Boost.Regex gives up on a search, either because the search is too complex for its limits or because it runs out of its own stack. The texts they search come from files such as activate.bat, so a long or odd file can make callers fail with an exception they do not expect. When the library gives up, these helpers should behave as if there were no match. A pattern that is itself invalid should still throw.

Right now erase_regex_icase calls boost::algorithm::erase_all_regex, and find_regex_icase calls find_all_regex, both with the regex from compile_icase. If a match attempt raises boost::regex_error with error_complexity or error_stack, that exception passes straight out to the caller. Those codes describe the library giving up on a particular text, not a fault in the pattern, and the text comes from files we do not control. So one unusual activate.bat can break whatever calls these helpers.

Catching around the whole erase_all_regex call would be too coarse. The text could be left half-modified, and it would not be clear what "no match" means at that point. It is cleaner to catch inside the finder itself. I plan a small functor that wraps boost::algorithm::regex_finder. On those two error codes it returns an empty range at end, which the string algorithms treat as "not found", so find_format_all with empty_formatter and iter_find stop cleanly. Any other regex_error is rethrown. Compile errors happen earlier, in compile_icase, outside the finder, so they still propagate. The functor holds a reference to the regex, so the regex has to live in a named local that outlives the algorithm call instead of being a temporary. erase_regex_icase still returns true.

One edge case matters: if the library gives up partway through, matches found before that point are kept (erased or collected), and the search ends there. Tests should check four things: normal erase and find behave as before, a pathological input that triggers error_complexity returns without throwing, an invalid pattern still throws, and the matching stays case-insensitive.